The employee combo raises a click when nothing was clicked. If I type a name that is already in the list, such as "Cy", and then press Return or leave the box, the box treats it as a pick from the list and a Click goes out. Handlers then react to a pick the user never made. Typing should stay typing, with no click and with the typed text kept. Picking with the arrow keys in the edit part should still raise a click, and stepping should start from the text that is shown.

Today BoundCombo turns every activated signal into Click(ListArea). An event filter on the line edit catches clicks into the edit area. On Return, or when the focus leaves after typing a text that is in the list, the combo chooses that entry and emits activated. So plain typing looks like a pick. Keyboard stepping has a second problem. setText and showBoundValue only set the edit text, so the list's current index does not follow the text. Down then steps from a stale entry, which is why the old test had to call setCurrentIndex(0) first.

I want the activated signals that happen while the edit part handles Return or loses the focus to stand apart from the rest. An event filter can't mark that span, because it runs before the line edit handles the event, not around it. So I am making the line edit a small subclass. It holds an editing counter across keyPressEvent and focusOutEvent with the existing Quiet guard, and it takes over the left-click handling, so the filter goes away. activated raises Click only when that counter is zero. The Down key is probably ignored by the line edit and passes to the combo after the guard has ended, so arrow picks still count. I'll also add showQuietly, which sets the current index to the exact, case-sensitive match and then the text, without marking a change. renewList, setText and showBoundValue all use it. setText still sets changed itself, and an empty or unlisted text just gets index -1.

The tests should send keys to the line edit, where typing really goes. Down there must give one click and "bob". Typing "Cy", pressing Return and then losing the focus by being disabled must give no click and leave "Cy". The header loses eventFilter and gains showQuietly.